The set of statement kinds the window can convert is fixed in the program. Supporting a new card or bank statement, or changing how an existing one is read, means waiting for a new build. Users want to describe extra kinds in rules files, either their own beside the settings file or shared ones installed beside the program. Those kinds should appear in the window's その他の書式 menu and pick up edits without a restart. The window should also say plainly when a rules file is broken, so a mistake is not silently ignored.

Today the window knows only the built-in kinds. `convertStatement` takes a single `StatementKind`, or looks one up by id, and the button and action captions are literal strings like "楽天カード" and "生協". Nothing in the window reads files for kinds, nothing is watched, and the menu is built once. Supporting rules files therefore touches how the window holds its kinds, how it builds the menu, and when it looks at the disk.

I want the window to hold its kinds as a `std::shared_ptr<const KindRegistry>`, starting from `KindRegistry::builtIn()`. When the files are read again, the window builds a whole new registry and swaps the pointer in. It does not change the current registry in place. This matters because a command that waits for the exchange rate can still be running when a file changes. That is why `convertStatement` should take the registry it began with along with the kind: the command keeps its own copy and cannot see a kind disappear halfway through. A mutable shared list with locking would be the obvious alternative, but it lets a running command observe half a reload. The reload path also checks `m_dispatcher->busy()` and, if a command is running, restarts its timer instead of reading, so the swap never lands in the middle of a command. Built-in captions should come from `findBuiltInKind(...)->caption` so there is one source for those names.

The watching is the fiddly part. Many editors save by writing a new file and renaming it over the old one. That fires both directory and file notifications, and a plain file watch can stop seeing the file afterwards. So I connect both `directoryChanged` and `fileChanged` to a single-shot `QTimer` (400 ms) and read once the folder has been quiet for that long. A burst of events then causes one reload. After each reload, `watchKindFiles` has to re-add whichever files now exist. The user's kinds folder is created with `mkpath` at startup, so there is something to watch before the user ever drops a file in.

Where the files live must be injectable. `TForm1Environment` gets an optional `rules::KindFolders`. When it is unset, the window falls back to `KindFolders::forProgram(FIniFileName, program folder)`, which means kinds/ beside the settings file and share/tallemo/kinds/ beside the program's folder. Tests pass temporary folders instead of writing into real ones. The folders are resolved inside `run(...)` after `FormCreate`, because the settings file name is only known at that point.

For the menu, I keep the rules kinds' actions in `m_rulesKindEntries`, in menu order, plus a pointer to the separator below them. `rebuildRulesKindEntries` can then remove and reinsert just that block without rebuilding the rest of その他の書式. Two new actions sit alongside: one reads the files again on demand, and one shows `m_kindProblems`, the list of what was wrong with each file. A broken file should never stop the window; `loadKinds` reports through the message strip what it found. The command-line companion needs matching work in its own files: its help text takes the registry and folders, and it gets kinds and check commands.

Tests should pin these down: `rulesKindEntries()` matches the files in given folders, in order; writing, editing or renaming a file triggers a reload after the quiet period; a broken file leaves the other kinds usable and shows up under problems; and a command waiting for the rate still finishes with the registry it started with, while the reload happens only after it is done.